When the user clicks the program's main window, the window manager raises it and the plug-in editor window can drop behind it. A large main window can hide the editor completely. The editor should stay above the main window it belongs to, including after such clicks.

The editor window is a separate top-level DocumentWindow with nothing tying it to the main window. A window manager that raises the main window on a click can therefore bury the editor. The fix ties the editor to its owner before it is mapped, because the window manager reads ownership at map time. The owner is passed down through showEditorWindow and the VSTPluginWindow constructor. It defaults to nullptr, so existing callers keep their current behaviour.

A test for this can't just call toFront, since that bypasses the window manager. It has to click like a user, so in this test-helper header I declare clickScreenAt, which uses XTest on X11. I also declare stackedAbove, which compares the stacking order of the frames that hold each window. The test needs windowManagerRunsOnDisplay so it can skip when no manager runs. The test should click a point on the main window outside the editor's area, then check that the editor is still above.